When symlink creation's take-back later undoes a new link, it deletes whatever sits at that path. If another writer has replaced or removed the link in the meantime, their work gets clobbered. The take-back should only act when the path still holds the link this write created.

Today `symlink` records a journal entry that is just `take_back_new(path)`. When the write has to be rolled back, that entry removes the path without looking at what is there now. A concurrent writer may have put different content there or deleted the link, and we would destroy their change or act on stale state. Other call sites already describe what a write left behind with a `Left` record, and a `changed_since` check compares that record against the live tree. So I'll wrap the take-back in `only_own`, scoped to `held.at.org`/`held.at.repo`, with a `Left` saying the path is present (not gone), holds the blob of the target bytes, and carries no mode expectation.

The object id has to match what the backend stores. I'll build the `Bytes` from `target` and hash them with `blob_id`, on the assumption that `set_symlink` stores the target text as a blob. That still needs checking. I'm leaving the mode as nullopt because I'm not certain which mode the service assigns to symlinks.

Tests should cover three cases. With the link unchanged, a rollback removes it. When another writer has retargeted the link, the rollback leaves it in place. When another writer has deleted it, the rollback is a no-op.